The main window has no way to open a report. Users who want a summary report from the database today have no menu command for it. Add a menu entry that opens the report window as a modal dialog. The entry should be enabled or disabled together with the other data-dependent commands, such as records and season charts.

Today PolaczPolecenia wires each menu action through the polacz helper to a frmMain member slot. Examples are itmRekordy to itmRekordy_Click and itmWykresySezonow to itmWykresySezonow_Click. It also builds a list of actions (itmStatystykiPilkarze, itmRekordy, itmWykresySezonow, itmEksportuj, toolbar buttons and so on), probably so they can be enabled or disabled as a group. There is no report action.

The report window is a new form, so I include its header next to the other forms. For the action, I could add a new itmRaport_Click member plus a header declaration. I choose an inline lambda connected to QAction::triggered instead. The body only constructs the dialog on the stack and shows it modally. I wrap it in ui::polecenie, which probably handles errors the same way the other commands do. The action also has to go into that group list. Otherwise it stays enabled when no database is open. The .ui file needs the itmRaport action.

A test should check that triggering the action opens the dialog modally. It should also check that the action's enabled state follows its neighbours in the group.